Today the batch tool probes every input file and only after the last probe returns does any conversion begin. With a long input list this leaves the encoders idle for the whole probe phase, even though the first files are ready to convert early. Conversion should start as soon as the first file is probed. Later files should join the running batch as their probes finish, still converted in list order. The run must not end while files are still being probed, and stopping during that wait must still end the run cleanly.

Right now ConversionEngine::Start takes the complete task list, counts totalSecs_ over it, starts as many tasks as the simultaneous setting allows, and FinishIfDone ends the run once nothing is active and next_ has reached tasks_.size(). That is correct only if the list is final. If the batch caller gives the engine just the probed prefix, the run would finish as soon as that prefix drains. OnEnded would also treat the prefix's last index as the last task. So the engine needs to know that the list can grow. I'll pass a moreToCome flag to Start, defaulting to false so existing callers keep the same behaviour. Append pushes a task, adds its seconds to totalSecs_, updates summary_.taskCount and calls StartMore. EndOfTasks clears the flag and calls FinishIfDone. I prefer this over restarting the engine per chunk, because the summary, progress totals and running jobs all have to stay part of one run.

The edge cases are in the end conditions. FinishIfDone must not count allStarted while moreToCome_ holds, and lastTask in OnEnded needs the same guard. A stop or a failed start should still end the run even while it waits. Stop only terminates running jobs, so if nothing is active no OnEnded will follow, and Stop has to call FinishIfDone itself. A start with an empty list and moreToCome must stay running. Append after the run has ended, or when no more tasks were announced, should do nothing.

The batch runner has to change too. It should hand tasks over in list order once each task and every one before it is probed, call Start the first time and Append after that, and call EndOfTasks when the last one is handed over after the start. Tests should check that an appended task takes a free slot at once, and that the run keeps waiting after every current task ends until EndOfTasks arrives. They should also check that the total counts the seconds of appended tasks, that Append after the end starts nothing, and that a Stop while waiting ends the run as Stopped.